The built-in demo signal can only be read through its own special-cased code, so every place that takes audio handles "demo" separately from real files. The demo should be readable like any other audio source, stereo and from memory. A demo render should write no file it was not asked to write.

Today makeDemoSignal returns a DemoSignal with left and right vectors, and each consumer indexes them directly. The snapshot feed, for example, keeps its own position counter and a separate branch beside the AudioFileReader path. I want the demo to satisfy the AudioSource interface so that callers can hand it to the same planar reader that files use. Writing the demo to a temporary WAV file and reopening it would also unify the paths, but it would put a file on disk that nobody asked for. So I read it from memory instead. Its format reports two channels, the sample rate it was built at, frames equal to the length of the left vector, and WAV with float samples. That makes format-preserving output choose a float WAV, as if the demo had been such a file.

In read, I clamp the count to what remains, with a floor of zero, copy interleaved left and right as doubles, and advance the position. The header needs the AudioFile include for AudioSource and sf_count_t. The constructor takes an int sample rate, so the snapshot feed casts its double rate. A test should check that the reported frames match the signal length, that reads split at odd sizes reproduce the samples exactly, and that a read past the end returns zero.